Top-level windows such as the main window and free-standing tool windows can come up partly off screen or larger than the available area, for example when restored on a smaller or rearranged display. They should open fully inside their screen's usable area, shrinking only where the window allows it.

Right now, as far as this header goes, nothing checks that a shown top-level window lies inside its screen's available geometry. Two things make that matter. First, a stored placement or a fixed size can put the window beyond the taskbar or past a screen edge. Second, the window manager adds its frame only after the window is first shown, so a check at show time works with the wrong frame widths. I am declaring fitIntoScreen, which moves the window as little as needed and lets fittedInto shrink a resizable one. A fixed-size window only moves, so that its top left corner shows. I also declare frameMargins and keepInsideScreen. The latter installs an event filter that fits the window on Show. It then fits once more on a Move, Resize or ActivationChange that brings different frame margins, since mapping comes before activation. I chose a filter over subclassing each window so that any tool window can opt in with one call.

Where platformReportsWindowPositions is false, for example probably on Wayland, fitIntoScreen does nothing, because moving a window there is pointless. The main window needs its own version so that shutdown still stores the placement start-up restored, and not the fitted one. The minimum size must be lowered before resizing. Tests should pin down three cases: a window placed off screen moves inside, a resizable window that is too large is cut to the area, and a fixed-size window keeps its size.